The program's time sources can't be built for Windows. The header declares its own GetTickCount and Sleep, and these clash with the system functions of the same names. The local-time value relies on tm_gmtoff, a field that Windows' struct tm lacks. So the Date header and log stamps can't get their UTC offset there. The program should build on Windows and on POSIX alike, using the system tick counter and sleep where they exist. The Date header should still carry the correct zone.

Today LocalTimeNow returns a std::tm and callers read the UTC offset from tm_gmtoff. FormatDateText does this, and the tests set that field by hand. GetTickCount and Sleep are declared unconditionally, and GetTickCount can be swapped through SetTickSource. On Windows, tm_gmtoff does not exist, and the declarations collide with the ones windows.h provides. I'll wrap std::tm in a small LocalTime struct that carries the offset in its own utcOffsetSeconds field. The POSIX implementation fills it from tm_gmtoff after localtime_r. A Windows implementation can compute it its own way. I prefer this to an #ifdef around every reader of tm_gmtoff, because all offset reads then go through one portable field.

GetTickCount and Sleep get declared only when _WIN32 is not defined, so Windows uses the system's. That means the tick source hook has to go, since the system GetTickCount can't be redirected. TickElapsed stays as it is, so wrap-around is still handled by unsigned subtraction. FormatDateText's header now includes the clock header and takes a LocalTime. Its tests, and the fixed-moment helper, set utcOffsetSeconds. They should still cover negative, half-hour and quarter-hour offsets, such as -0330 and +0545. Anything else that used SetTickSource needs a look.